When the sound back end chosen at start-up finds no working device, the game runs silently and the only trace is a line in the log. Other code, such as a settings screen, needs to know which back end went silent so it can tell the player why there is no sound.

Right now ChooseAudioDriver works out whether the chosen back end has a device (inUse). When it does not, it only logs "has no working sound device this time". Nothing keeps that fact, so once start-up is over the game cannot say why it is quiet. AudioDriverSettled can't carry it. It only says whether entry 14 is the player's choice, and by the comment, the file keeps the player's pick even when no device is found this start.

I'm adding a global string, AudioDeviceMissing, declared extern next to AudioDriverList in the header. It holds the name of the back end that found no device, or is empty when sound works. A name fits better than a flag because the message can then say which back end failed. I set it from inUse right where the log line goes, and CreateTables clears it alongside resetting AudioDriverSettled, so a fresh table build starts clean. A test should check both cases: the string holds the name when inUse is false and is empty when it is true. Whatever displays this still needs a look.